When the viewer's --plot command runs without a desktop session, as under cron or a bare ssh login, a successful run still prints a Qt notice on standard error saying that XDG_RUNTIME_DIR is not set. A good run should say nothing, so that scripts can treat any output on standard error as a real problem.

The plot test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment so that the command picks offscreen itself. It then checks the exit code, that standard output is empty and the picture it writes, but not standard error. Because the test's environment probably still carries XDG_RUNTIME_DIR, it never reproduces the cron or ssh case. In that case QStandardPaths warns that it is making up a runtime directory, and the warning lands on stderr beside the command's own messages. I'll also remove XDG_RUNTIME_DIR in the test and assert that stderr is empty on the default-page run. That pins down the quiet success and not just the exit status.

On the application side I could set XDG_RUNTIME_DIR myself before creating the QGuiApplication. That would mean inventing a directory with the right permissions, so I'd rather filter the one message. In guiApplication I'll install a message handler that drops only QtWarningMsg messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the handler it replaced. Other Qt warnings must still come through unchanged.